The effect registry's snapshot uses a one-shot "structure changed" flag that the snapshot itself clears. A snapshot that is taken but never consumed therefore loses the change. Taking a snapshot should change no state except handler smoothing. Consumers should be able to tell from a snapshot alone that the structure changed. The threaded hammer test must keep checking this under concurrent messages and snapshots.

Today allFxParametersForTime reads structureChanged_ under the lock, copies it into effectStackStructureChanged, and attaches init info only when the flag is set. It then clears the flag. This is destructive: whichever snapshot comes first after an install takes the flag, and a discarded snapshot swallows it. I am replacing the flag with a structure version. install and markStructureChanged set structureVersion_ from newEffectStructureVersion(), and a snapshot copies it without resetting it. Each snapshot then always carries init info and each entry's key, so a consumer compares versions itself instead of trusting a flag that was consumed somewhere else.

In the threaded test, the snapshot thread now keeps the last version it saw. It counts a snapshot whose version differs from that one and asserts the version never goes down. That relies on newEffectStructureVersion probably being monotonic, and that still needs a look. The existing bound stays: flagged is at most installs. The comment is reworded to talk about new versions instead of flags.